`send --log` should refuse any file the run itself reads, but today it accepts the settings file. A log named there would overwrite the stored settings. A file the run reads but that does not exist yet also slips through. Separately, when a set-up step runs before the waveform and the waveform step stops before the bus starts, the set-up's lines end up in the log twice. Both should be fixed.

Today Run_Send checks the log only against o.file, o.setupFile and o.repliesFile. It skips any input that does not exist yet, and compares canonical paths only. The settings ini that program.Registry uses is never checked, so `--log` pointed at it is taken and the store is overwritten. I'll add `program.Registry->iniPath()` to the list and compare through a small lambda. When both files exist it compares canonical paths, which still matches symlinks. When either is missing it falls back to absolute paths, so a settings file not yet written is still caught. The canonical path of a missing file is empty, so canonical-only comparison can't handle that case. The test should add a row with `--log` set to the settings path under XDG_CONFIG_HOME and expect exit 2.

For the log, the set-up step's output is read into setUpLog. The waveform step then writes into the same logPath. That output is read back afterward, probably joined with setUpLog. If the waveform step ends before the bus starts, the file still holds the set-up lines. Those get read and kept alongside setUpLog, so they appear twice. I'll truncate logPath with QFile::resize whenever setUpLog is non-empty, just before Loop_Test or Send_Wave runs.